The sample bank statement this program writes does not exercise what the import preview now does. It has no line whose cell count differs from the others, and no entry that the mapping wrongly treats as header or footer. The sample should show both cases so the preview can be checked against realistic mistakes.

The sample is a CP932 CSV with two header lines (account number and column names), six dated rows, and a closing 合計 line. The mapping uses header_lines 2, footer_lines 1 and separate expense/income columns. As written, every row except the account number line has the same number of cells, and only the totals line is cut off. So the preview never shows a badly split amount or a skipped line. The preview now treats a line with a different cell count from the rest of the file as never ok. It also lists header and footer lines that read as entries, marked as skipped.

To cover the first case, I add an R08.04.12 row with an unquoted grouped amount, 1,280. That splits into one extra cell, which is exactly the kind of mistake a real export makes. For the second, I raise footer_lines to 2. The last non-blank lines are then the R08.12.25 transfer and 合計, so that transfer falls into the footer and should appear as skipped. 合計 probably should not, since it has no date. The existing quoted amounts stay as they are, so the mismatched row still stands out against rows that parse to five cells. Comments on both changes say what they are there to show.